Loading a cart by name prints "loading <path>" and "set current path: <folder>" straight to stdout every time. This is noisy for users and clutters normal output. These messages should appear only as debug diagnostics, following the project's usual debug-output convention.

In load_named_cart, after the given name is resolved to a full path, the code prints the resolved path with a bare printf. If the path falls under pstate.paths.carts_root, it also prints the new current_folder the same way. Both are developer traces, not messages meant for users, and they reach stdout whether or not anyone wants them. The framework probably already has a debug print helper, vusk_debugf, in vusk_main.h. I'll route both messages through it and include that header. Keeping the same format strings means the text stays familiar whenever debug output is turned on.

I'm not adding a local flag or deleting the lines. The trace still helps when cart paths or the current folder go wrong, and one shared switch beats ad-hoc conditions. I still need to check how vusk_debugf is gated, and whether it already adds a newline, since these strings end in "\n". A test should confirm that a normal load writes neither line to stdout, and that current_folder is still set correctly both for paths inside the carts root and outside it.